Saving the recent-files list rewrites the whole profile file and waits for the disk once for every entry it writes or removes, so a single save can mean many full rewrites. A group of profile writes should be able to reach the file together, once, when the group ends. Until then, other readers of the file should see none of the changes, while the profile object itself still reads back its own new values. Groups should nest, so that only the outermost one triggers the write.

Today QtProfile::Write skips the store when the value is already there. Otherwise it calls setValue and then settings_->sync(), and it reports success from status(). DeleteValue does the same after remove. SaveRecentFiles loops over kRecentFileCount names and writes or deletes each one, so every entry that changes costs a rewrite of the file and a wait on the disk. I want the profile interface to gain a begin/end pair, with no-op defaults so other implementations are unaffected. QtProfile will keep a nesting counter and an "unsynced" flag. I'm folding the sync-and-status tail of Write and DeleteValue into a private Sync() that only marks the profile dirty while a batch is open. EndBatch decrements the counter. It syncs only when the count reaches zero and something is pending, and it reports the sync result. A nested or clean end returns true. I prefer this over having the caller buffer values itself, because QSettings already holds the unsynced values in memory and reads through them.

Edge cases: an EndBatch with no matching BeginBatch must not go negative, so I guard the decrement. An unchanged write inside a batch returns early and marks nothing. SaveRecentFiles then wraps its loop in the pair.

The test has to read the file's raw bytes with QFile, not through a second QSettings, since QSettings in one process probably shares the pending values. It should nest two batches, write two entries and delete a pre-existing one, then end the inner batch. At that point nothing new is on disk, the old value is still there, and the profile reads its own write. After the outer end, both new values are on disk and the old one is gone.